A daemon thread that is inside one of these native paths can be ended by CPython with pthread_exit while the interpreter finalizes. That happens while it holds a store lock, is writing a disk cache entry, or is running a synchronous cache write. Today the catch-all cleanup handlers in this file swallow the forced unwind or run Python code without the GIL, and the process aborts or crashes at shutdown. That unwind should pass through these handlers untouched so interpreter exit stays clean.

Several `catch (...)` blocks in this file run cleanup that needs Python. One is in lock_acquire, which removes a half-added lock entry. One is in locked, which calls lock_release_quietly after the body fails. One is in write_diskcache_body, which runs the guarded status steps. One is in write_diskcache, which marks a failed synchronous write. Each begins by calling ostrel::current_error() and then rethrows a py::error_already_set. When glibc's pthread_exit unwinds a daemon thread during finalization, the forced-unwind exception also lands in these handlers. The code then touches Python without the GIL and throws a different exception instead of rethrowing, so the forced unwind is never finished and the process aborts.

The project already has OSTREL_RETHROW_FORCED_UNWIND for this. It is meant to sit before every `catch (...)` and catch abi::__forced_unwind and let it through. So I put it ahead of each catch-all here, the same way the other modules do. I don't write a check inside each handler. The macro is the one convention, and outside libstdc++ it probably expands to nothing. Skipping cleanup in that case is acceptable: references released on the way out go through release_reference, which parks a thread without the GIL once finalization has begun. Nested handlers, such as the per-step guards inside write_diskcache_body, need a look as well. A test would run a daemon thread blocked inside locked() or a diskcache write while the interpreter exits. It should check that the process ends normally, without an abort.